Logger read-outs accept a record count, last-record date and interval whose implied first-record date falls outside the instrument clock's range. For example, a 30-day interval over 5000 records reaches back centuries. Such answers should be reported as implausible. A channel count that contradicts the one read earlier should be reported too.

The plausibility checker in this header covers whole numbers, date numbers and a few other items, each keyed by a `Pruefgegenstand` value. Nothing checks combinations, though. The last record's date can be in range while the first record's date, derived as last minus (records − 1) intervals, is nonsense. I'm adding a new item, `ErsterDatensatz` with code 1700, and a check that takes the last date, the count and the interval. With one record or none it passes. Otherwise it must fall within the same earliest and latest dates that `Datum` uses. It reports through the existing message, which names the item, the value and the possible range.

Separately, the running-state read now compares the channel count against the one known from opening. A mismatch there is not an out-of-range value, so I'm adding `Widerspruch`. It takes a free text, keeps the first error already recorded, and always returns false. The record-info validation needs to chain the new check after the interval check. Tests should cover a single record, a first date just inside and just outside the range, and `Widerspruch` not overwriting an earlier message.